The HLSL test support code and the tests built on it do not follow the project's formatting style. Many lines run well past a 100-column limit, and short `if` bodies and one-line function bodies sit on the same line as their heading. Long brace lists and string concatenations are wrapped unevenly. I want these files brought into line with the formatter's output so that they match the rest of the tree and later diffs stay small. Nothing must change in behaviour. In particular, the effect source text that the helpers build must come out byte-for-byte the same.

This file holds the include table used by the HLSL tests and the helpers that build effect source. `TableIncludes::Open` looks a name up in `files_` and hands back its data and size. `Close` decrements the open count. `SamplerBlock` writes a `sampler_state` block from a fixed list of six state names. `GeneratedEffect` and the shadow-cast effect builders join raw string literals with pieces such as `kCasterOutputs` and `kCasterGlobals`. The code works. The problem is only its layout. Several lines are far longer than 100 columns, `if (...) return false;` is written on one line, and `Close` is a one-line function body. The sibling test files and the public header have the same mix of styles.

I want to fix this by running the formatter rather than by hand-editing toward some taste of my own. That keeps the whole tree consistent and lets future runs leave these files alone. From the result I expect the rules to be these. Free functions get their bodies on their own lines, while short in-class methods like `ElementWords` may stay inline. `if` bodies always go on their own line. Short range-`for` loops such as the `Ambient`/`AmbientShadow` loop stay on one line when they fit. Enumerators go one per line. Trailing comments are re-aligned. I won't fight the formatter's choices in individual spots. Mixing hand layout with tool layout would just bring the drift back.

The main risk is in the effect builders, where C++ wraps HLSL text held in raw string literals. The formatter must only move the C++ tokens around the literals: a break before `R"(`, a continuation indent before each `SamplerBlock(...) +` term after the first. It must never touch the text inside `R"(... )"`. Line breaks inside a raw string are part of the string, so any change there would change the generated effect and could move line numbers that compiler diagnostics report. I'll check by hand that every change near a raw literal falls outside its delimiters. I'll also check that the literal arguments are untouched, including the trailing space in `"samplerCUBE "`, which looks odd but is part of the emitted text.

The same care applies to the brace-initialised lists. When the state-name list in `SamplerBlock` and the technique-name list in `GeneratedEffect` are rewrapped, they must keep the same strings in the same order. Technique and sampler order matter to the tests that check numbering and sharing. In the other test file the `rows` table has a row that the formatter breaks one field per line because its comment is long. That looks clumsy, but the values and the comment stay the same. The header's enums are only re-laid-out. Their explicit values are unchanged, so the `D3DXPARAMETER_*` codes do not move.

No logic should change anywhere: no renamed identifiers, no reordered statements, no changed conditions. The brace-matching helper and `StartsWord` in the glslang test gain line breaks but keep the same expressions. I'll read each rewrapped condition to confirm its parentheses still group the way they did.

No new test is needed. The existing suite is the check. The generated-effect tests, which describe parameters, programs shared between techniques, and fixed-function state codes, should pass unchanged. So should the glslang validation test where the tool is installed. It is also worth confirming that running the formatter again on these files produces no further changes.